Confirmation prompts ask questions with "Yes" and "No" buttons, even when the choice is destructive, such as discarding unsaved changes or replacing a preset. The confirming button should say what it does, and the other should read "Cancel", so users know what they are agreeing to before clicking.

Today `showWhiteBox` in `PresetPrompts::Defaults` hard-codes "Yes" and "No" for every question and maps OK to 1 and anything else to 0. Callers can word the message but cannot label the buttons. The underlying alert window is also a problem: `VKAlertWindow` ignores the button texts passed to it and always shows translated "OK" and "Cancel". I want the caller to pass a `confirm` label through `showWhiteBox`, and then use `confirm` and "Cancel" as the button texts.

Other places need the same change. `VKAlertWindow` must honour `button1Text` and `button2Text`, falling back to OK and Cancel when they are empty. `SettingsSeams::ask` and its `Question` type, and the riff panel's `ask`, need the extra parameter. The riff panel keeps "No" when the confirm label is "Yes". Every caller of `showWhiteBox` probably still needs a look so it passes a meaningful verb. A test should check that the first button carries the confirm text, the second reads "Cancel", and the 1/0 result mapping is unchanged.